When a grid cell is painted with an OnGetCellColor handler set, OnGetAlignment fires more often than it should for that cell. It fires once for the background and once for the content, and then again while the text is drawn. A rotated cell fires it once more when its text is placed. Handlers that count, log or change state on these events see an uneven, path-dependent sequence. The text can also end up aligned differently from what the cell's look reported. Each painted cell should raise its events once per pass, in a fixed order, and draw text and graphics in the alignment its look gave.

Today DrawCellContent takes one of two paths. When the background's look is still cached and no OnGetCellColor handler is set, it reuses the canvas state and never asks for an alignment. Otherwise it calls GetCellAppearance, which fills local ha and va, and then throws them away. DrawCellText then calls ResolveTextAlignment itself and hands the horizontal result back through textAlign for the graphic. TGraphicPainter::Rotated starts from vtaTop and calls ResolveTextAlignment a third time. ResolveTextAlignment probably raises OnGetAlignment. So with a colour handler set, the content asks for alignment twice, and a rotated cell asks three times. The vertical alignment the look computed never reaches the rotated text at all.

The fix is to resolve alignment exactly once per content pass, in DrawCellContent. In the else branch I keep what GetCellAppearance already fills in. In the fast path I call ResolveTextAlignment(rc, row, va) once, because that path skips the appearance call. DrawCellText then takes ha and va as inputs and no longer has a textAlign out-parameter. DrawCellGraphic and TGraphicPainter also gain a vertical alignment, so Rotated can use FTextAlign and FTextVAlign for CalcRotatedTextOrigin. One option is to keep the lookup inside DrawCellText and remove only the one in GetCellAppearance. I reject it: the appearance path is where the colour and alignment events belong together, and the graphic needs the same values anyway.

Edge cases come next. The fast path must still produce an alignment, or non-rotated text in cells without a colour handler would fall back to left/top. Resolving there keeps that path's event count at one background and one content alignment, which I believe matches what it raises now. Rotated reads the angle before the events, and that stays as is. It now just stops raising an event of its own. I also need to check that the header declarations match the new signatures, and that no other caller of DrawCellText or DrawCellGraphic relies on the old out-parameter.

The test should record every event for one selected cell holding "1.5", whether or not a colour handler is set. With one, the list is colour, alignment, colour, alignment, float, border, pens, draw cell, custom draw. Without one, the two colour entries drop out. A rotated cell must give exactly the same list as a plain one, which pins down the extra lookup in Rotated. I will set the selection colour to pure red so the test can also confirm two things. The brush the colour event sees is still the cell's white, not the selection colour. A pixel near the cell's bottom-left corner is still drawn red, so the selection still shows.

I will use SCOPED_TRACE per case and build a fresh grid each time, so handlers and cell graphics cannot leak from one case into the next.